Text in custom labels ignores the label's alignment when pages are produced through the page painter. Every line is placed at the left edge of its box, so right-aligned, centred or justified labels come out wrong in the output. Each line should honour the label's alignment.

Right now TQRPagePainter::text takes a left edge, top, width, metrics and the line, and places the text at units(left) on the baseline, with no notion of alignment. TQRCustomLabel::print already has m_alignment but cannot pass it, so every line starts flush left in its box. The ink rectangle still covers the full width, so only the glyph position is wrong. I'll add an alignment argument and ask the metrics for a spread, meaning a horizontal offset plus a stretch factor, measured in page units via TQRRecordPainter::UnitsPerPoint. The offset moves the start for right or centre alignment. The stretch goes to m_page.text so justified lines can fill the width. That needs the page's text call to accept the stretch.

Keeping this calculation in TQRTextMetrics means the page painter doesn't repeat font measuring, and the two paths probably share one rule. The label caller has to forward m_alignment, and other callers of text probably need checking. The last line of a justified block and single-word lines are edge cases the spread should probably not stretch. Tests should check the x position for left, right and centre alignment, and the stretch value for justified lines.